Exporting a small Sproxel CSV file to an XML document still starts a background writing thread, and that thread costs more than it saves. Such runs should format and write on the calling thread, while larger and other runs keep their current threading.

Today `convert_input` decides threading inline. `request.parallel` is true when `writer_thread` is set, the format is XML, neither `count` nor `drawing` is set, and the input is either a Sproxel CSV of at least `min_parallel_input` bytes or a .vox file of at least `min_parallel_vox_input` bytes. Any other run with `writer_thread` gets the writing thread. A smaller plain CSV export therefore falls through to a writing thread. There are really three outcomes, not the two that one bool expresses. So I am adding a three-way plan chosen by one function next to the conversion code. The caller derives both `request.parallel` and the `start_threaded_sink` flag from it, and the decision becomes testable without a file.

The edge cases are these. Without `writer_thread` the plan is always in-turn. A small CSV with `count` or `keep_placed` set still gets a writing thread. A .vox file below its threshold also keeps one. The `parallel_document.h` include probably becomes unneeded in the caller, but I still need to check that. Tests should check both `>=` boundaries, the CSV-below-threshold in-turn case, and that `count` or `keep_placed` forces a writing thread.